When the adjustments are at their defaults, the Bayer demosaic's 24-bit RGB output still converts the interpolated colours to U and V and back. With a neutral colour pipeline that round trip does nothing useful: it costs time and adds rounding error. I want the default case to skip it and add the edge term straight to the interpolated colours. Any non-default colour setting, such as a hue shift, must keep the full path. The results must stay within the round trip's rounding of the full path.

Today every RGB24 conversion goes through the colour equations, even when they amount to an identity transform. The edge term from ScaledEdge, in both the plain kernel and the vector kernel, is computed as a saturating doubling of the cored edge followed by MulHigh with the gain. That truncates the product and can saturate a large cored value before the multiply. If the edge term is added directly to three colour channels instead of once to luma, a truncated value biases each channel downward. I would rather round it. A rounding multiply in units of 1/32768 does the doubling and the rounding in one step without the intermediate saturation. So I add MulHighRound to the scalar reference as (a·b + 0x4000) >> 15, and to the 128- and 256-bit wrappers as mulhrs. The one product mulhrs cannot hold, −32768 × −32768, cannot occur because the gain is never negative. The 128-bit form is an SSSE3 instruction, so the build's target flags still need a look.

The coefficients need a flag saying the colour pipeline is the identity. It should be set for the default adjustments with Coefficients' second argument false. It should be cleared when that argument is true or any colour setting, such as hue, differs.

The test should assert those flag cases. It should then run random mosaics, in both the one-line and two-line layouts, through RGB24 with the flag on and forced off. Both runs must write the same byte count, and every byte must agree within 5. That bound covers up to three lost to the round trip's truncating products, plus the small share of blue and red that the green equation carries.